From JavaScript, the playground's backprop network gives only the output values for a batch of rows, and the self-organizing map gives a rate for one epoch at a time. Users want every node's value per row (hidden layers too), and the whole remaining map schedule: learning rate and radius for each epoch still to come.

Today the Emscripten bindings for TEngineNetwork expose "forward", which returns the output values per row through Forward. They also expose "scheduledRate", which gives the learning rate for a single epoch and says nothing about the neighborhood radius. The radius only changes inside EpochDone, so nothing on the JS side can predict it. The engine side now has ForwardNodes, built on ForwardNodeRows, returning count times NodeCount values in node order. It also has MapSchedule, which flattens PlannedSchedule into rate and radius pairs. So in the bindings I add "forwardNodes" next to "forward", taking the same rows array and count, and "schedule" next to "scheduledRate". Both wrap their results in Float64 like the neighbouring functions do.

I keep each as a single flat Float64 array rather than returning objects, to match the other bindings. JS then reshapes: NodeCount values per row, and two values per epoch for the schedule. The radius is an integer, but in the flat array it is stored as a double, which is fine. Once Epoch has reached EpochCount the schedule is empty, so JS must handle a zero-length array. Bad row sizes raise through Guard as they do for forward. Tests should check forwardNodes against Compute's node values, with the output nodes matching forward, and check that the schedule's length and values follow EpochDone.